The main window of the Pokémon Red/Blue trainer editor is only a shell. Open, Save, the offsets.ini menu entry, picking a trainer class and picking a trainer index all do nothing. A user cannot load a ROM, browse trainer parties, change levels or species, or write them back. These handlers need to work. Opening a bad ROM or a missing configuration file should warn the user and say so in the status bar. Refused edits should be explained and not saved. The index list must stay responsive for classes with very many trainers.

Today mnuOpenClick, mnuSaveClick, mnuINIClick, lsttrainersClick and cmbIndexChange are empty bodies. The window builds its species lists, status bar and handlers, and nothing happens after that. The work is to wire those handlers to the core operations the project already has: loading the ROM, naming the game, loading the class table, reading a party, building its view, and writing and saving it. The UI should then reflect the state honestly.

For Open, I want to read everything before touching state. That means loading the image and computing its game name. If the name is empty, I warn "Invalid ROM", clear the romimage, the class list, the index count and the party, disable editing, and throw EAbort so the handler guard stops there. If the ROM is valid but the class table from offsetsFileName is empty, the new image is already installed. In that case I warn that offsets.ini is missing, with the homepage, clear the classes and party, disable editing and abort. On success I fill lsttrainers with the UTF-8 class names, put the game name in status panel 1, enable editing, select row 0 and run the class click. I also mark the old party as not found, since it lay in the old image.

The index combo is a concern. A class's number field could be huge, and adding that many string items and measuring each row would freeze the popup. So the index model only holds a count. I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view. The count itself is clamped in trainerCount: never more than the bytes left between the class offset and the end of the image, since every record takes at least one byte. A negative offset counts as zero, and there is never a negative count. The existing test that added an "00" item has to switch to setting the model count.

Reading a party goes through readpoke. It checks that there is an image and a valid class row before calling the core readpoke, then either shows the party or shows "No party found at trainer index" with the party group and Save disabled. Per-member-level parties show their ids read-only, capped at six. The status then gives the offset, and the level field shows an em-dash special value and is disabled. Records with no members or more than six must blank every list. Otherwise the previous party would linger and look like this one, and Save only writes the level for such records. A zero-length record has no level either.

In loadpoke, an id with no species position is kept as the list's placeholder label, so saving preserves the byte. I set the placeholder before setCurrentIndex(-1), because clearing it after can select item 0 on a blank list. To support this I keep the six combo boxes in an array. fillSpeciesLists can then loop over it too.

On Save, writeParty may throw ERefusedEdit. I show its message as a warning and abort without writing the file. On success I save, confirm, and then restore the class row and trainer index before re-reading, so the view shows what is on disk. The INI menu entry opens offsets.ini in the current directory through the desktop. Tests should drive the real handlers with synthetic ROMs and ini files and cover several cases: an invalid ROM, a missing ini, UTF-8 class names, unknown species ids, per-member parties, refused saves leaving the file untouched, and the ROM contents at the moment the Saved box appears.